The pool command's PDF rendering repeats the same sequence as the VP scale command: build the report, print its error, render the PDF, and print a "cannot open file" message. That duplication should live in one shared place, so both commands fail with the same French messages and the code stays small.

Right now RenderPdf in the pool command creates a ked::ReportDocument and calls report.Build. On failure it writes the error to err and returns 1. It then calls ked::RenderReportToPdf, and if that fails it writes CannotOpenFileMessage(pdfPath) and returns 1. The VP scale command has the same block almost word for word. I will put one helper next to RenderReportToPdf in the report renderer. It takes the TfrReport, the path and an error string, and it fills the string with either the template's message or the cannot-open message. I chose this over making each caller keep its own two-step error handling. With the helper, each caller needs only one branch and one shared error path.

This file then no longer uses platform/RuntimeConvert.h, so I drop that include. The renderer now needs it for CannotOpenFileMessage, and its header needs ReportEngine.h for TfrReport. Behaviour should not change: the return is 0 on success and 1 otherwise, and the same text goes to err. A test should check that a bad template reports the Build error and that an unwritable path reports the cannot-open message.